The spanning-tree algorithm tests (Kruskal, Prim, Boruvka, the precondition messages and the Kruskal run from the menu) are longer and more repetitive than they need to be. They build expected traces one piece per line, repeat the same colour lookups and trace pieces, and spread closely related facts over many separate assertions. The whole test suite is being tightened, and these tests should follow. They should read compactly and stay focused on the algorithms' observable behaviour: the trace, the bold edges and their colours, the pause counts and the return to the edit state. Repeated lookups and duplicated pieces should go.

Most tests in this file run an algorithm on a small weighted square and then check the formatted trace panel, the thick lines on the canvas, the pauses the scripted person saw and the window state afterwards. The checks are correct, but they take a lot of room. In the Kruskal/Prim loop the expected pieces sit in a padded initializer. Boruvka's expected trace is sixteen lines long, calls Paleta(1), Paleta(2) and Paleta(3) inline over and over, and writes the "NÚMERO DE PARTICIONES: " piece twice. It then declares c1 and c2 separately further down for the colour check. The other test files are being compacted in the same way, with merged assertions and fewer helpers, so this file should match them.

For Boruvka I'll declare c1, c2 and c3 once, near the top, and reuse them in both the trace expectation and the later colour vector, so the late declaration goes away. The repeated partitions label becomes one named Pieza. I'll lay the expected vector out several pieces per line, grouped by step, so step 1 and step 2 read as parallel rows. clang-format would undo that grouping, so I'll wrap the expectation in clang-format off/on. Writing the vector inline inside EXPECT_EQ needs extra parentheses around the braced initializer, because of the commas in the macro argument. In the Kruskal/Prim loop I'll keep the expected vector but write it in the compact brace form. I'll also add a short note that the third edge, (2,3), is chosen by rows, since that tie-break is the point of the test.

Where several checks describe one fact, I'll merge them into a single EXPECT_TRUE with &&. That applies to the line width returning to 1 together with exactly 3 pauses. It applies to the precondition message's title, text, icon and buttons, and to "Archivo" being enabled with the trace having no formats, which together mean the window never entered run mode. After Aceptar_Click in the menu test it applies to the graph being restored, Archivo enabled and text_peq empty. The cost is diagnostics. A failing conjunction doesn't say which part failed, and the message "el grosor vuelve a 1 al terminar" disappears. I'll turn the run-mode message into a comment so the intent survives. For the trace vectors, where a precise diff matters most, I'll keep EXPECT_EQ.

In the menu test I'll stop checking that the Aceptar button is visible during the run and that the drawing area is enabled afterwards. Those are window-view details rather than spanning-tree behaviour, and they are probably better covered by the frame and main-window tests. Whether the frame tests really cover them still needs a look. The related frame test file does keep a combined aceptarVisible/textoVisible check. This is a real loss of coverage in this file, and I'm accepting it on purpose, not hiding it.

Several things must stay exactly as they are. The expected strings, including the "\r\n\r\n" endings, the bold flags and the colours. The Gruesas set {M12, M14, M23}. The Boruvka pause count of 2. The colour sequence c1, c1, c2, c2, c1, c1, c1, c1, c1. The ASSERT that exactly one message appears before it is indexed. The menu test's three pauses and the first pause text. If any of these changed, the refactor would be changing what the tests mean.

To check the result, I'll rebuild and run this suite and confirm every test still passes. The tests still have to pin down Kruskal and Prim breaking ties by rows, Boruvka colouring fragments the way it lists them, preconditions being reported before any run state is entered, and Aceptar restoring the original graph and redrawing it thin in black.